When an attribute table's name in the CATDBS catalog is padded with NUL bytes, the whole padded string is used as the file name. The table then fails to open, and a message box appears. The stored name should end at its first NUL and be trimmed, the same way other field values are read.

In open_attribute_table, the name read from the catalog entry is assigned straight to access.table.file_name before dbf_open. Some writers fill a C field past its text with NUL bytes instead of spaces. The name then carries those bytes, and whatever follows the first NUL, into the file name. Opening fails, and the user sees a message box with the path. My fix is to cut the name at its first NUL and trim the part before it with trim_view. That matches the rule the comment states, that every field value read here ends at its first NUL. Trimming only trailing spaces would not be enough, because junk such as "OTRA" can sit after the NUL.

The test builds a catalog entry with the name " NUEVA  ", a NUL, "OTRA" and ten more NULs. It writes NUEVA.DBF and loads registro 1 of table 2. It should pin down that manzana comes back as "00009" and that no message is raised. The leading and trailing spaces check that the text before the NUL is trimmed on both sides. The text after the NUL checks that it is ignored.